When the built-in synthesizer is chosen but no audio output can be started (for example, the sound server isn't running yet), opening the MIDI output fails outright. The user is left with nothing, and the device stays closed even after the sound server comes up. The synthesizer should instead open and keep working silently. The missing output should be reported once in a dialog and then kept visible in the status line. As notes are played, the output should be looked for again, but not so often that slow-failing drivers stall the keys. Once the output appears, sound should start.

Today the synth open path calls `startAudio` with the configured `audioDrivers` when `m_options.audio` is set. If that returns anything other than `MidiOk`, the open returns that error and no handle is made. So `OpenMidiOut(-1)` returns false, `MidiOutHandle` stays 0, and every following note fails for the same reason. That treats a missing speaker like a missing SoundFont. The two are different: the font is a hard requirement for making sound at all, while the audio server may just not have started yet, and nothing ever tries again.

I want the open to succeed whenever the font is fine, even if audio does not start. I'll move the audio start into a helper that records when it last tried and whether the result was `NoAudioOutput`. The drivers it uses should come from an optional `currentAudioDrivers` callback, falling back to the fixed list. That lets the set of drivers change at runtime, and it lets tests count how many tries happen. Time comes from an injectable `now` in the options, so tests can step the clock by hand.

In `shortMessage`, once the synth has accepted a message, I only care about the speaker for messages that start a note. That means status 0x9n with a non-zero velocity, since a note-on with velocity 0 is really a note-off. Note-offs and program changes should keep returning `MidiOk` and never trigger a look. For a starting note while audio is missing, `retryAudio` tries again only if at least two seconds have passed since the last try; otherwise it just reports `NoAudioOutput`. I considered retrying on every note, but when a driver takes a long time to give up, that would stall the keys. The interval goes in a named constant with a comment explaining this. On close of the last synth handle I clear the missing flag along with stopping audio, so a stale state doesn't carry over to the next open. While I'm in `shortMessage`, the separate channel-status and data-range checks get replaced by a shared `checkChannelMessage`. It checks the status first and ignores the top byte, and its tests will live with the other MIDI out tests.

The one-time dialog behaviour comes from `MidiOut`. The first note should show one box, and both the box and the status sink should carry the error text. I'll make sure a second note doesn't produce a second box, and that the status line still ends with the error.

For tests, the existing table test needs an `opens` column. For no SoundFont, the open fails and the handle is 0. For no audio output, the open succeeds and the handle is non-zero. Both cases should produce exactly one dialog text, with the status line's last entry equal to it, after two note-ons.

A new test should pin the timing with a fake clock and a counter on the driver callback. The open tries once. A note-on at 0 ms and again at 1999 ms does not retry. A note-off and a program change after that are `MidiOk` and do not count as tries, even though exactly two seconds have passed. The next note-on does retry. A note 500 ms later does not. Then the drivers switch to the discarding output: one second later still reports `NoAudioOutput` without a try, and another second later succeeds with the third try. A note five seconds later succeeds with no further tries, and close returns `MidiOk`.